The TestSet fixture used by the record set tests carries an `outputs` knob that makes its two output columns optional. No test needs fewer than two, so the knob is dead configuration that makes the fixture harder to read. The fixture should always bind [A] and [B]. Its parameter switch should follow the project's member naming style, so the tests read consistently.

Right now TestSet binds [A] only when `outputs > 0` and [B] only when `outputs > 1`, with `outputs` defaulting to 2. The parameter "P" is bound as an InputParam when `withParam` is set. The outputs knob widens what the fixture can express, but it probably never changes in any test. It also forces the header comment to say "up to two output fields". I'll drop the knob and bind both columns unconditionally. I'll keep the parameter switch, because several tests really do toggle it, and rename it `m_withParam` to match the `m_`-prefixed members such as `m_strWhere` that the tests already use.

The rename breaks every caller. In this file that means the cancelled-connect test, the requery-with-changed-parameter test and the overlong-parameter test, which all set the flag to true. Before removing `outputs` I need to grep the other test files for any that assign it or the old `withParam` name. Behaviour should stay the same for existing tests, since the default already bound both columns. The existing suite passing unchanged is the check.